The trace tests and the KvBase sources do not follow the project's brace and line-length style. Anonymous and named namespaces open their brace on the same line, while every other block puts it on its own line. Several statements also run past the column width we want, and they wrap in places the formatter would not choose. Please bring these files into line with the agreed style, with no change in behaviour. A formatting check should then pass cleanly, and later functional changes will not carry unrelated whitespace churn.

Today each of these files opens its namespaces as `namespace {` or `namespace KvBase {` with the brace on the same line. Functions, loops and test bodies in the same files already put the opening brace on its own line. Several long statements also reach well beyond the width the rest of the code keeps to. Examples are the structured-binding loop over `std::pair` initializers in `TraceNameGivesTheFileName`, the security-information flag expression passed to `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and the `snprintf` call in `ConsoleSinkShowsTheLines`. The cause is probably that the files were formatted under older formatter settings, or by hand, so they disagree with the current configuration.

The fix is purely mechanical. Each namespace brace moves to its own line, and each over-long call or initializer is rewrapped so no line passes the narrower limit. I want the output to be exactly what the formatter would produce, not a hand-tuned variant. Otherwise the next run of the formatter would reflow the lines again and defeat the purpose. That is why I accept some layouts that look a little odd. One is the `cases` array in `PathsWithoutAUsableRootFail`, which ends up in two aligned columns with padded short strings. Another is the table rows in the module-override test, which break one field per line once a row no longer fits. A manual rewrap could look nicer, but it would not be stable.

The same rules have to apply across the project, not just here. The KvBase sources that open `namespace KvBase` and an inner anonymous namespace need the same brace treatment. So do the long return expression in `CAdvapiRegKey::Query` and the `FormatMessageW` call in `SystemMessage`. The other trace test file gets the same treatment too. Any further files under the same configuration probably need a pass as well, and I still need to look at which ones that covers.

The edge cases are all about not changing meaning. String literals must stay intact, including the escaped backslashes in the UNC-style test path and in the regex built for `HeaderFieldsOfARealLine`. When a literal is broken across lines, it must be split at an operator, never inside the quotes. The order of elements in the initializer lists and in the `cases` array must not change, because the loops iterate over them in sequence. Expected strings such as the nested-scope vector and the SDDL prefix must keep the same characters. Only the whitespace around them may change. Trailing comments like `// namespace` after the closing braces stay as they are.

No new test is needed, since behaviour does not change. The existing trace and log-directory tests should build and pass exactly as before. That covers the level and mask cases, the header regex, the console row comparison and the descriptor string checks. The meaningful check is that running the formatter over these files afterwards reports no further differences. That is what pins the style in place.